Totems the server places in the world do not reappear after a zone change or reload. The client also does not keep track of which numbered zone is loaded. After loading finishes, the totems the player owns should show again in the new zone, so they are not lost from view across zone moves.

Right now MoveZone sets m_bZoneLoaded and m_nZoneId from m_nCurZoneProto, then sets the sunset state. It never records the plan's zone number. ShowLoadingOff hides the loading screen and calls FinishLoading, and that is all. The game now keeps an array of two totem records and handles the server's totem packet. Nothing brings those records back into view once a new zone has finished loading, so a totem placed earlier would stay hidden. Totem records carry a zone id, so deciding which ones belong to the loaded zone probably needs the numbered zone, and I store plan.number in m_nZoneNumber next to the proto id.

I call game->ShowTotems() right after FinishLoading. At that point terrain and characters should exist, which is better than calling it inside MoveZone before loading completes. The early return when game is null stays as it is, so no totems are shown then. Records with zone 0 are meant to be skipped. A test should check that a totem recorded before a move appears after loading, that a zone-0 record does not, and that m_nZoneNumber matches the plan.